Three battle faults need fixing.

First, a host that never builds the compass tables fights on empty ones: rays always miss and the range finder reads 0. Every battle should start with usable tables, while tables that are already built stay untouched.

Second, when no list node can be had for a hit's impact flash, the wrong munition is removed. The hitting munition itself should go, exactly once, and its neighbours should be left alone.

Third, a robot that stops the battle mid-turn should still have that chronon counted.

In `StartBattle`, nothing guarantees that `SineTable` and `CosineTable` are filled; the code relies on the host calling `InitMath`. I will have the battle start by filling the tables only if they look unfilled. The check is whether `SineTable[0]` is -1 and `CosineTable[90]` is 1, since never-filled tables hold 0. I prefer this to always calling `InitMath`, because a host's existing tables, even altered ones, should stay as they are. Tests should cover two things: zeroed tables get rebuilt and the range finder then sees the robot ahead, and a deliberately modified table survives `Start`.

In `ApplyHits`, the result of `list_insert` for the flash is ignored. When the munition does not stay, the code steps `prev` and removes, assuming the cursor sits on the new flash. If the insert failed, the cursor is still on the hitting munition, so `prev` removes whatever came before it, and the bullet survives. I will remove the previous node only when the flash actually went in. Without a flash, the hitting munition itself is removed and the walk continues with its successor. At the tail, removal would leave the cursor on an already-tested munition, so I check ahead using `mark_cursor`/`next`/`restore_cursor` and break if it was the last one. If the munition stays and no flash went in, I simply advance with `next`. A test with a failing allocator should place the bullet before and after a mine, and check that the damage lands and only the mine is left.

In `SimulateChronon`, stopping mid-turn returns false before anything else runs, and `chronon` is not incremented. I will increment it there while still skipping munition updates and hits. A test should confirm that the chronon becomes 2, that nothing moved, and that the other robots never ran.